When the dispatcher's send command is refused because the number is not a valid destination, the text is too long for one message, or the queue is full, the dispatcher only gets a 0 answer. It never learns why. The dispatcher should hear the reason in the same way it hears about a failed send. No balloon or log record should appear, because nothing was sent.

At present, WMCopyData for kCommandSendSms parses the payload and asks Form.QueueSmsSend to queue it. If either step fails it answers 0, and that is all. A failed send is reported to the dispatcher by notice 2 with a reason, through NotifySendError. I want a refused send to report itself the same way, with the reason taken from Form.Core.Sender.Refusal and turned into text by SendRefusalReason. A payload that holds no message at all gets no notice. The notice must not go out from inside the command handler. Probably NotifySendError waits for the dispatcher's answer while it serves the bus, so sending it before the command has been answered would nest calls. So I queue the reasons in a deque and post a queued invocation on a QObject member. That member ties the deferred work to the link's lifetime, so it cannot outlive the link.

There are edge cases. Refusals that arrive while a notice is waiting join the list, and the running loop sends them one at a time. A flag stops a second loop from starting. The list is capped at kMaxRefusalNotices, so a dispatcher that sends faster than it reads notices loses the extra ones. An empty reason is skipped. The test should pin down, for each untrusted payload, the answer, what gets queued, and the exact notice line or its absence. It should also check that no balloon appears even when ShowNotify is set.